Today a registry write can grow a hive file past the size its readers accept. The write succeeds, but afterwards the hive cannot be read at all, so every value in it seems lost and later writes refuse to touch it. A write that would make the hive too large should fail with an error instead. The existing hive and its values should stay intact, and smaller writes should keep working.

ReadHive hands platform::ReadWholeFile a cap of 16 MiB, written inline as std::size_t{16} << 20. A file over that cap reads as nothing: the hive exists but cannot be read. ModifyHive then returns ERROR_CANTWRITE so it does not overwrite contents it could not load. Yet ModifyHive formats the changed hive with FormatHive and writes it with WriteFileAtomically without checking its size. One large value can therefore push the file past the cap. From then on every read fails and every write is refused. I will pull the cap into a single constant, kMaxHiveBytes, used by both the reader and the writer so they cannot drift apart. In ModifyHive I will compare the formatted text against that constant before writing and return early if it is too large. That leaves the old file as it was. Checking the final formatted text is better than estimating from the value size, because FormatHive's encoding can grow the data and the text is exactly what readers will see.

For the error I want something that reads like a resource limit, as on Windows where hives are bounded too. ERROR_NO_SYSTEM_RESOURCES (1450) fits, so the error header needs that constant. A test should write a small DWORD and a 9 MiB string, then try a second 9 MiB string. It should check that this write returns ERROR_NO_SYSTEM_RESOURCES, that the file is byte-for-byte unchanged, that the small value still reads back, that the second value is missing, and that a later small write succeeds.